Every window in the program fills in and registers its own window class, each repeating the size field and its own check for the "already exists" case, and this test's failing window ignores a failed registration entirely. Class registration should behave the same everywhere and fail loudly when it really fails. The tests that put scan rows into the results list should also share one way of making a row appear, so they keep working as the list changes.

Today FailingWindow in this test sets cbSize, lpfnWndProc, hInstance and the class name itself, then calls RegisterClassExA and discards the result. The task window, main window and scan window registrations each do the same setup and then throw their own runtime_error unless the error is ERROR_CLASS_ALREADY_EXISTS. I am moving that into one RegisterWindowClass helper in ui/WindowClass.h that takes the filled structure and a short label, "failing window" here. The helper sets cbSize, so callers stop setting it. It must also still accept ERROR_CLASS_ALREADY_EXISTS. The test builds FailingWindow more than once per process, so the second registration would otherwise throw. Keeping a per-file copy would leave this test silently ignoring real failures.

The subclassed-control test adds a row and then sets LVIS_SELECTED and LVIS_FOCUSED on it, so the row has to exist in the list view. It now adds the row through test::ShowRow from tests/win32/ResultsRows.h, as the other window tests do, instead of calling ResultsList::Append directly. Append alone is probably no longer enough to make a row visible. Putting this in one helper means a later change touches one place, not every test. The other call sites already move to the helper. I still need to check that nothing left uses Append in a way that expects the row on screen. Tests should confirm that the failing window still creates and reports its error as before, and that the selected row receives the throwing count callback.